The Boxes test fixture carries a static pending() helper that only one test uses: it checks that no SDL event is left queued after a box swallows Escape and window close. The extra indirection hides what is asserted. The check should sit inline in that test, so the suite reads directly.

Today the fixture defines a static pending() that polls SDL once and returns whether an event came back. Its only caller is EscapeAndWindowCloseAreSwallowed, which asserts EXPECT_FALSE(pending()) after pushquit() and boxframe(box). A fixture member used by a single test is weight the reader has to go look up. The other test files getting the same tidying lean toward tighter inline assertions too.

I'll drop the helper and poll directly in the test with a local SDL_Event, asserting EXPECT_EQ(0, SDL_PollEvent(&e)). That states the expectation as an exact return value, and on failure gtest prints the actual value, not just false. The meaning stays the same: the swallowed events must leave the queue empty. As before, a leftover event is consumed by that poll, and TearDown's drainevents() still clears anything else. I should also check that no other test in the file calls pending().